In an unknown tag, a quoted attribute value followed directly by "!" or "[" is not handled the way a value followed directly by a name is. These pieces can start a word or a declaration, so they should be left to the full tag reader too. The tag should parse the same way whether or not such a piece sits right after a value.

Today findTagCloser scans an unknown tag for the first "<", "/" or ">" that lies outside quoted values. Right after a closing quote it looks at the next character. On ">", "/" or "<" it returns that position. On a non-ASCII character, or one the nameTable marks as Name, it returns -1, which hands the tag over to the machine. Any other character just continues the scan. So "!" and "[" placed straight after a value are skipped. Yet such a piece may name a word or a declaration, just as a name can, and then the tag gets read differently from how the machine would classify it.

My fix is to add "!" and "[" to the -1 condition and update the function's header comment to match. Widening the nameTable instead would be wrong, because "!" and "[" are not name characters, and the table is probably used elsewhere. The existing test row should grow into a combined case: a value followed by a name, by "!" and by "[", including single-quoted values and mixed input. Its expected output stays empty, as in the current row, since the comparison is probably against the machine's own reading.